When a host renders offline, a MIDI program change, or a chunk the host sets from its audio thread, lands on the worker at some later point. The notes after it can then sound with the old preset, or start a block or more late, and two renders of the same project may not match. In offline rendering, the requested sound should be in place before the notes that follow it, at their own frames. Notes that have already played on should not be cut off when the chunk lands.

Today processEvents marks the audio thread, tells renderMode_ about the callback, and hands the events to midi_ with audioThreadRequests_.pending(). Preset loads and audio-thread chunks go to the worker. When a chunk lands, setChunkNow calls restoreChunk, which always calls releaseAllVoices and startNewSound. That behaviour suits real time. Offline it makes the timing depend on when the worker happens to run. Two things need to change: an offline host's audio thread should wait for the awaited sound and then play what waited, and a chunk landing late should not end notes that MIDI already stopped waiting for.

In the header I am adding hostRendersOfflineNow, landAwaitedSoundsHere, mayWaitForTheWorkerHere and hostSoundRequests. I am also adding a NotesBefore argument to setChunkNow, with End as the default, and a notesPlayOn flag to restoreChunk. Defaults keep the existing callers unchanged. Only carryOutAudioThreadRequestsNow passes MayPlayOn, and even then playOn also requires engineLink_.notesPlayOn(). With playOn set, restoreChunk keeps the voices and calls settleSilentVoices rather than startNewSound, so the sounding notes glide to the new sound.

Waiting is only allowed when this thread holds none of the locks the worker needs: the record, the process locks, and the library lock. Otherwise the thread would wait on itself. I am leaving the EngineThreadScope before waiting so the wait happens outside it. The wait loop yields at first and then sleeps. A selection that is held back can keep the playback from landing, so the outer loop retries until it does. Tests should cover three things. An offline program change followed by a note should produce the new preset from that note's frame, the same in every render. A chunk that lands late with notes playing on should not cut those notes. Real-time behaviour should stay as it is.